Today the gateway serializes every trading call behind a single lock, because it assumes one terminal attachment per process. We now have a backend that can serve each MT5 terminal on its own connection. Under that backend, calls to the prop terminal and to the hedge terminal should be able to run side by side rather than queuing behind each other. Calls to the same terminal must still be serialized. The existing single-attachment setup must keep working as it does now, with its one shared lock and its warm connection.

Right now Gateway owns exactly one TerminalGate by value, built over a single Terminal reference. Every operation, including calcola_lotto, get_account_info, get_spread and get_closed_trades, takes a GateHold on that gate and then calls gate_.terminal(). This fits a package that attaches the process to one terminal at a time. For a pool backend, where each path has its own connection, it creates needless contention: a slow history query on one terminal blocks a lot-size lookup on another.

I'm adding a second constructor that takes a TerminalPool. The natural alternative would be one shared gate over a pool-aware Terminal, but that keeps the global lock, which is the thing I'm trying to remove. Instead the gateway keeps a map from path to a lazily created TerminalGate, each built over pool_->terminal_for(path) with the same clock and lock_timeout_. gate_for(path) returns the single gate when there is no pool. The single gate becomes a unique_ptr so the pool variant can leave it empty. gate() now dereferences it, so it is only meaningful on single-attachment gateways. The map has its own gates_lock_, held only while looking up or inserting and never across a terminal call, so it cannot deadlock against a gate lock. Gates must never be erased, because callers keep references to them.

Every method that currently names gate_ has to switch to a local reference from gate_for(path), including its trova_simbolo and terminal() calls. A test should show that two terminals answer independently under interleaved calls, that a worker refuses another path, and that each worker attaches only once.